The undo-history tests judge "the same content" in two different ways. Most compare the bytes the project writer produces. The large-device test, with 338 imported indices, instead compares a hand-kept field-by-field copy, because one project file cannot hold that many indices. That copy can miss differences the writer would emit. The 100-step limit also has its own separate test on a small project. I want one byte-exact comparison that works for dictionaries of any size. I also want the step limit checked on the large device, so that undoing everything after the oldest step is dropped provably lands on the imported content.

The fixture's Bytes() serialises the whole dictionary, device info and file info through ProjectFileWriter with the document's format magic. That is the strictest comparison available, since it is exactly what gets saved. It only works while the dictionary fits in one project file, and that file has a 255-index ceiling. So UndoHistoryMemory.LargeDeviceStaysExactAndSharesUnchangedIndices cannot use it. Instead it relies on ContentCopy, which clones every IndexEntry, copies the device info, file info and comments, and compares them with SameContent and the section operators. That is a second, weaker idea of equality. Whatever SameContent ignores can differ after undo and redo, and the test would still pass even though a save would produce different bytes.

My fix is a free function that produces the writer's bytes in pieces. First it writes the comment lines plus the device and file info sections, using an otherwise empty ObjectDictionary. Then, for each index, it writes a separate dictionary holding just a clone of that index, with empty sections. The result is the concatenation of those chunks. No single write ever exceeds the index limit, and every byte comes from the same writer code that real saving uses. One catch: each chunk carries whatever framing the writer adds around a file. That is fine here, because the function is deterministic and both sides of every comparison go through it.

I considered two alternatives. Strengthening SameContent would keep a parallel equality that has to track the writer forever. Raising the project file limit is not something a test should drive. Once the function exists, the fixture's Bytes() member is redundant. The EveryKindOfChangeUndoesAndRedoesToTheSameBytes cases switch to SavedBytes(doc), so small and large documents share one definition of "same". ContentCopy goes away entirely.

Next I fold the step limit into the large-device test and delete KeepsTheLastHundredSteps. Today the large test runs an index delete and then 98 subindex edits on 0x1018/0x01, which with the import is exactly 100 steps. It then undoes until the label reads "Import EDS-File". I change the edit loop to 99 iterations. With the import, the delete and the 99 edits, the history has seen 101 steps, so the oldest one, the import, has to make room for the newest. UndoCount must still equal UndoHistory::MaxSteps. Undo then runs until it returns false, not until a label appears. The import's own result is the state before the delete, so after exhausting undo the bytes must equal the imported bytes. RedoCount must then also equal MaxSteps. Redoing everything must reproduce the edited bytes.

This covers what the old hundred-step test asserted, that the history is capped and the oldest step is dropped, but on a device big enough that snapshots rely on sharing. That is where an off-by-one in eviction or a shared-index mix-up would actually show. The old test also checked that the document remains modified after undoing everything. The large test no longer asserts that, so I should consider whether IsModified after a dropped import is worth pinning separately.

The memory assertion stays as it is: usage below five times one copy after the full history, with the one-copy baseline taken after an undo and redo of the import. I also update the comment on the test to mention the 100-step bound, and I add a note at the edit loop explaining why it runs 99 times. Otherwise the count looks arbitrary.